Windows in the Qt host cannot show their own scroll bars. A window that calls for a horizontal or vertical bar gets nothing on screen, so the user cannot scroll it, and the window never receives WM_HSCROLL or WM_VSCROLL. Tool tips a window sets are never shown either. A top-level window meant to have a fixed size can still be resized by the user, and its layout breaks. The host should draw and track these bars, pass the user's scrolling on to the window, show tool tips, and keep non-resizable windows at their size.

Today QtHost::ApplyGeometry fixes the widget size only for WindowKind::Popup, so an overlapped window created as non-resizable can still be dragged to any size. The window core now keeps an IsResizable flag, per-bar OwnScrollBar state and a tool tip, and it raises WindowEvent::ScrollBarsChanged and ToolTipChanged. OnWindowEvent handles neither, so that state never reaches the widget. I extend the fixed-size condition to any window that is not resizable and not a Child. Child geometry is set by its parent, so pinning it would get in the way. Popups keep their existing treatment.

The bars themselves belong to QtWindowWidget, which builds QScrollBars on demand and lays them out in the strips beside the client rect. The host only has to call SyncScrollBars when the bar state changes. It also has to call it on a move or resize, because the bar geometry depends on the client rect. Tool tips map straight onto setToolTip. For input, I add QueueScroll. Like RequestClose, it records a closure in m_recorded instead of posting at once, so scroll messages arrive in order with other input at the next retrieval. The position goes into the high word of wParam. I cast it through uint16_t so that a negative position fits in the 16 bits and does not spill sign bits across the word. lParam stays 0 because these are the window's own bars, not controls. This needs ControlMessages.h for the SB_ codes.

Tests should check several things. A non-resizable overlapped window has its widget held at a fixed size, while a non-resizable child does not. A ScrollBarsChanged event shows a bar with the right range and value. A line-down click posts WM_VSCROLL with SB_LINEDOWN. A thumb position is packed into HIWORD, including a negative one. A change in the window's tool tip updates the widget's tool tip.